The GUI test runner has no coverage for two behaviours: feature and register names shown with their types, and dialogs or windows fitting within the available screen area. Regressions in either would go unnoticed. Both need automated tests that run with the existing suite and can be selected individually.

The test main forward-declares one factory per Qt test class, such as MakeFeaturesTabTest and MakeFeatureDialogsTest, and registers each in a table of name and factory pairs. It walks that table, and if a name is given as the first argument, it probably runs only the matching class while counting failures. A new test class is therefore invisible until it is declared here and has a table entry. I am adding two test classes in their own source files: one for typed names and one for screen fitting. Each exposes a factory that returns a QObject, the same as the existing ones.

In this file I only declare MakeTypedNamesTest and MakeScreenFitTest and add entries named "TypedNamesTest" and "ScreenFitTest". Those names must match what people pass on the command line. The new source files also need to be added to the test build, so I still need to check the build configuration. The screen-fit test should check that windows stay within the available geometry even on a small or offscreen display.